The gender dropdown in the visitor frame is a plain combo box. The back end supplies the gender names, so a long one can spill over or be cut off with no sign of it. The box should end a long name in "…" and still let the cashier read the whole name.

In TFrameVisitor::BuildFields, cmbGender is made as a plain QComboBox. It sits in RowGenderCombo next to the gender buttons row. The comment I am adding notes that the back end names the genders. A plain combo box does nothing about a name wider than the box. The same problem is being fixed in other places too: the cash book's account and till boxes, the capacity grid's rank and group lookups, the gift card dialogs and the server connection list. Those now use TElidedComboBox. Using that type here keeps things consistent and avoids a one-off fix for this field. So I swap the constructor for TElidedComboBox, add the ElidedComboBox.h include and keep the object name.

I leave the size adjust policy alone here. It still needs a look whether this row wants AdjustToMinimumContentsLengthWithIcon, as several other boxes now set. A test should show a venue's long gender name at the start size in both themes. It should check that the name ends in "…" and that the whole name shows where the pointer rests.